The PCD reader's main entry point has grown into one long function that handles ascii, binary and binary_compressed data one after another, with shared locals and one error prefix between them. That makes each format's size checks hard to follow and easy to break. The helper that reads binary records also returns a success flag that can never be false. Separately, when the header's FIELDS line is parsed, whatever SIZE, TYPE and COUNT had recorded before it stays in place; those should describe the lines that follow FIELDS. Loading results and error messages must not change.

Today ReadPcd parses the header, takes the body after dataStart, and then runs straight through three encodings. It handles ascii first and returns. Binary is next, and binary_compressed is whatever is left at the bottom. Locals such as held, need, data and the "PCD header: POINTS n" prefix string are built once and shared between the branches. The compressed path works out what the file holds past its two size words as held minus sizeof sizes, in two places. ReadBinary returns bool, but its only return is true, so the return ReadBinary(...) calls pass along a value that carries nothing.

I want each encoding in its own function, ReadAsciiData, ReadBinaryData and ReadCompressedData, each taking header, roles, body, loaded and reason. ReadPcd then switches on header.data. Each function owns its checks, and they still run in the same order as now. Ascii compares 2 * values - 1 with the body size, then reserves and calls ReadAscii. Binary compares points * pointBytes with the body size, then reserves and reads. Compressed checks that the file holds the two sizes, that the compressed count fits, that the uncompressed count equals need, and that it stays within compressed * kLzfMostExpansion. Only then does it allocate the expanded buffer and decode. I prefer a switch over keeping the if/else fall-through, because the last case then names kCompressed explicitly instead of being "anything else". The compiler can probably also flag an unhandled enumerator. After the switch I still need a return false, so that a value outside the enum doesn't run off the end.

ReadBinary becomes void, and the callers return true after calling it. I won't invent a failure for it. Every bound it relies on is checked by its caller before it runs.

Inside the compressed function I compute held once, as the body size minus sizeof sizes. I do that only after confirming the body is at least that long, so the unsigned subtraction can't wrap. The error texts have to stay word for word: the "PCD header: POINTS" wording for the ascii, binary and mismatch cases, and the "PCD binary_compressed data: " prefix for the others. Tests or users may match on them. Inlining the POINTS prefix into each message is fine as long as the wording stays the same.

In HeaderLine, when the FIELDS line is accepted and fields is reassigned, I'll set header.sizes, header.types and header.counts to -1. The lines after FIELDS supply them, so an earlier SIZE, TYPE or COUNT no longer carries over. I still need to check where these members are validated later, and make sure -1 is read there as "not given" and not as a count. The include of platform/Debug.h in the neighbouring file appears unused, so I'll drop it and confirm that file still builds.

Tests should pin down that valid ascii, binary and compressed files load the same points as before. They should cover each error message unchanged: a short ascii body, a short binary body, a compressed body under eight bytes, a compressed size larger than what the file holds, an uncompressed size differing from points times pointBytes, and an impossible expansion ratio. An ascii file with zero points should still load without tripping the 2 * values - 1 check. A test should also cover a header with SIZE, TYPE or COUNT placed before FIELDS, to confirm those values are not kept.